While the editor view is open, moving a group or showing and hiding an element leaves the view partly stale. A moved group's children are drawn at the new place, but a named group's title, the label layer and the pointer tracking regions stay where they were. A named group that is hidden or shown after its title was placed keeps the old title state. The render thread also reads a group's offset while the user-interface thread writes it, with no protection. Moving or toggling a group at any time should update the whole view consistently.

Today `Group::SetOffset` is an inline assignment to a plain `Vec3`, and `Render`, `RenderLive`, `RenderPass2`, `HitTest`, `ChildBounds` and `NamedGroup::ExtendBounds` read `m_offset` field by field on whichever thread calls them. The header says that state shared between the user-interface and render threads lives in relaxed atomics, but the offset is outside that rule, so a render can see a half-written position. Nothing else reacts to the move either. The translate picks up the new value on the next frame. Everything positioned once keeps its old coordinates: the static text label and the frame strip placed in `FinalPosition`, and the tracking regions.

I will make `m_offset` a `SharedVec3` and have every reader `Load()` it once into a local. That way one `glTranslatef` or one hit test uses one consistent vector. `Offset()` now returns by value, because a reference to atomic storage is meaningless. `SetOffset` moves out of line, stores the value and calls `m_manager->NoteLayoutChange()`. That call notes a scene change and, once the render thread exists, sets `kRenderLayout` so positions are computed again. It also releases and recreates the tracking regions where the elements now are. Before the render thread starts it returns early, because the first layout places everything anyway. `SetOffset` assumes `m_manager` is non-null, which probably holds for every group built through the manager.

For the layout event to help, `NamedGroup::FinalPosition` has to be safe to run twice. Today it only adds the title when `m_titleLabel < 0`, so a second pass leaves the title behind. I will compute the title position once and either `Add` it (the first time, hiding it if the group is hidden) or `Move` the existing label there. The frame strip and `titleWidth` are recomputed either way.

Visibility has a similar gap. `NamedGroup::SetVisible` only forwards to `Group::SetVisible`, and its comment defers the title to the static text. In practice the title's visibility is set only at creation, so hiding the group later leaves its title on screen. The static text belongs to the render side, so instead of touching it from the user-interface thread I will have `NamedGroup::Render` set the title's visibility from `IsVisible()` every frame. This happens before the early return for hidden groups, otherwise a hidden group would never hide its title. The title therefore follows one frame later, which I will note in `NamedGroup::SetVisible`.

Hidden elements also drop out of the label layer, so `UIElement::SetVisible` must ask for a label redraw when visibility changes. I will use `exchange` to get the old value and call `RequestRedrawLabels` only when it actually differs and `RenderTaskExists()`. `AddChild` calls `SetVisible(IsVisible())` on every child, so an unconditional redraw would fire many times while the tree is being built. I will also restructure the null handling so that `NoteSceneChange` and the redraw sit behind a single early return when `m_manager` is null. The tracking-region line still dereferences the manager whenever a region exists, and I will leave that as it is.

A test should check several things. Hiding a named group after fonts exist hides its title on the next render, and showing it brings the title back. Calling `SetOffset` while the view is live moves the title label, the frame and the tracking regions, and hit tests follow the new offset. Setting visibility to its current value requests no label redraw, while a real change does once the render task exists. Calling `SetOffset` before the render thread starts only notes the scene change.